The printer's text-view auto-update times its throttle and its sleep with the wall clock. If the system clock is set back or forward, updates can stall for a long time or skip the interval. The update pacing should follow elapsed time only, whatever happens to the clock.

Right now updateprintout reads nowmilliseconds(), checks printerlastupdate against it with withininterval and printerinterval, and skips the update if too little time has passed. p_PrinterAutoUpdateProcess then works out its sleep as printerlastupdate + printerinterval - nowmilliseconds(). Both are durations, so a wall-clock jump breaks them. If the clock is set back, the interval looks unfinished for as long as the jump was. If it is set forward, the sleep goes negative or the throttle is skipped. Probably printerlastupdate is stamped from that same clock inside updateprintout, which makes it worse.

I switch both reads to steadymilliseconds(). I don't try to clamp against wall-clock jumps, because a monotonic clock removes the problem at the source. Every reader and writer of printerlastupdate has to agree on one clock, so I'll check where it is stored and change its header comment to "steady ms". The console updater has the same pattern and gets the same fix. Values that really are wall-clock times, such as UpdateFinished, stay on nowmilliseconds(). A test should check that printouts still update about once per interval.